Appending rows to a long logbook costs more than it should. Every new row is turned into a QString and measured through the font's shaping to find its width. Cursor and selection positions are found the same way. The vertical scroll bar also repaints on every append, even though its slider hardly moves. Appends should stay cheap at hundreds of thousands of rows. Caret and selection positions must still line up exactly with the painted text.

Today `widthOf` and `xOf` take a QString, so every row is decoded from CP1252 and measured with shaped text. A free `drawRow` helper splits each row at tabs and paints each run with `drawText`, advancing by `horizontalAdvance` and jumping to `nextTabStop`. Shaping each row on append and paint costs more than the work is worth. With kerning on, a run's width is also not the plain sum of its characters, so I cannot sum per-character widths and trust the result. My plan is to keep an unkerned copy of the widget's font. Every CP1252 byte maps to one character, so a 256-entry advance table measured once per font in `measureFont` gives widths directly from the stored bytes, along with the ascent for the baseline. Then `xOf(std::string_view, column)` is a plain sum with tab stops, and the `xOf(row, column)` overload reads from `lines_.row(row)`.

`drawRow` becomes a member that paints with `unkerned_`, so text lands where the table says it does. The font has to be measured again whenever the widget's font changes, which I still need to hook up. Separately, the vertical scroll bar gets a subclass that repaints only where the slider's rectangle or its at-end state changes, and a range change followed by a value change is judged once. A test should append rows to a large logbook and check that the bar barely repaints, while a jump to the top does repaint it.